The calendar's menu shows "Move weekend" and "Configure moving", but both are always disabled. The "Moving weekend days" button on the calendar page is disabled too, because the weekend-moving windows were not there yet. Users need to move a weekend day to another date by picking the target on the calendar. They also need to review and edit the list of moves, and every change should be stored to the settings file at once. While a target is being picked, right-click menus and the menu key must not start other commands.

Right now `TMainCommands::Available` returns false for `MoveWeekend` and `ConfigureMoving` and true for everything else, so the menu shows both items disabled. `Run` has no cases for them. `AbortMoving` erases a move and writes the list straight into `m_window.Dates().Settings().weekendMoves`, then calls `RefreshAll`. That updates memory but nothing writes the file at that point. Now that the move and configure windows exist, `Available` can return true for every command. I keep the function because the menu still asks it, so an item whose window is missing can still be shown disabled. The test for that rule has to pass its own predicate, one that refuses `MoveWeekend`, plus checks that the real `Available` now allows both commands.

`Run` gets two cases. `MoveWeekend` needs a day in the context and calls a new `MoveWeekend(context.day->date)`; without a day it does nothing, as `AbortMoving` does. `ConfigureMoving` needs no day. The move window borrows the calendar so clicks pick the target, and a bool `m_weekendPicker` records that. While it is set, `PopupMenu` returns early, because a right-click menu would start commands underneath the picker. The menu key is harder, since the key still opens the menu. In `OfferMenu` I queue a `QMenu::close` on `m_window.Menu().Menu()` so it shuts before it can be used, rather than trying to block the key somewhere else.

I want one place that hands the moves to the engine and writes them to the file: a new `StoreWeekendMoves`. It probably uses a new `TSettings::SaveMoveWeekend`, which rewrites only the two move sections under the same conditions as `Save`. `AbortMoving` calls it, and so do the dialog's OK and the new add path. The calendar page button gets connected to `ConfigureMoving`. The main window's key filter should also keep the calendar still while picking.